An FTP folder's lock is keyed only by the address, port and path the task uses. One folder reached through a symlinked path, or by a different server address, still gets a separate lock, so two runs can work on it at once. Where the server gives its own stable identity for a folder, that identity should decide the lock, so every route to the folder meets one lock.

Today FtpFolderKey turns host, port and folder into one "ftp://host:port/folder" text, with the host lower-cased and the delimiters tidied. The FTP TFolderLock constructor hashes that text into the lock file's name. The caller feeds it the control connection's peer address and the PWD path. That joins "localhost" with "127.0.0.1" and "backup" with "/backup". It cannot join a path that reaches the folder through a link, or an address the server answers on that the client did not use. The MLST "unique" fact (RFC 3659) names the folder the same whatever the route, so I prefer it where the server reports one.

I add a small TServerFolderKey type for the keys that FtpFolderKey and a new FtpUniqueFolderKey return. The "ftp-unique:" prefix keeps those keys from ever colliding with "ftp://" ones. The existing constructor delegates to a new one that takes the key. The caller falls back to the peer-and-PWD key when the server gives no unique fact. The test should run the same spellings against a server with MLST on, one with MLSD and MLST disabled, and one whose facts leave out "unique", and expect one lock in each case.